Lasting notices that are raised while there is no room on screen wait their turn out of sight. Their text only reaches the work log, not the bell's notice list. So a user cannot read a waiting notice until it is finally placed. Every new lasting notice should also appear in the bell's list right away.

Today show_lasting_notice looks up an existing toast by key through lasting_notice. If it finds none, it creates a new QueueToast, installing the event filter when lasting_ is empty. Either way it logs title and body through work_.log, sets the payload and repositions. Nothing records the notice with the bell. So a toast that position_lasting_notices cannot place yet is invisible, and its content exists only in the log. The fix is to call _record_notice(level, title, body) for lasting notices too. I capture whether the key already had a toast before the lookup result is replaced. That way only a newly raised notice is recorded, and a refresh of an existing key does not add duplicate entries to the list on every update.

A test should raise several lasting notices when only some fit. It should then check that each title is present in reporter->notices().entries(), including the ones still waiting for room. The existing stacking and order expectations should stay as they are.